Open no longer reads the device's properties. It only connects, with a handshake on V2, and the properties are now read by the first call after Open. The fault matrix still breaks the commands of Open and judges those cells as an Open that worked or returned an error code. So it misses the commands that actually carry the property reading, and its call-time bounds still assume a settlement reconnection as long as the old Open. The test should break the first call after Open instead, judge that call like any road call, and bound calls by what Open sends now.

Today `Stage::Open` is handled as a separate kind of call. In `instancesOf` and in `runCell` the host is prepared, then `Close` is called, `host.id` is cleared and `openOnce` is run. The broken commands are those of that Open. The verdict has its own branch: "ok" or "E<code>", an `EXPECT_NE` on the code, and then `reopen`. The exchange count for the bound is `openExchanges` for that stage, and `roadExchanges + openExchanges + 2` otherwise. The last argument of `callBound`, which counts the settlement's reconnection, is `openExchanges`.

That model no longer fits the driver. Open now only connects and shakes hands. The properties are read by whichever call comes first after it. Breaking Open's commands now tests only the handshake, and the reading of the properties is never broken at all. The bounds are off too. A settlement reconnection is now one fresh connection plus the readings, and `callBound` counts the readings itself. Passing `openExchanges` as the reconnection count overstates it.

To break the reading where it happens, I want the road's own call to be the first after Open. The simplest way is to skip `prepare(host, road)` when the stage is `Stage::Open`. I assume `prepare` runs a call first, which would use up the reading. A freshly constructed `SimHost` already has an open device, so `host.run(road)` then performs the reading. Closing and reopening by hand would also leave a fresh connection, but it keeps the awkward special path, so I drop it. `instancesOf` then runs the road for both Road and Open and expects success, which means the check becomes `stage != Stage::Settlement`. `runCell` calls `host.run(road)` for every stage.

Because the broken call is now a road call, the separate Open verdict goes away. Those cells go through the same made, not made and unknown judgement as road cells. `mayBeUnknown` still requires `Stage::Road`, so an Open-stage cell may never answer "unknown". The effect and document counts before the call are taken on the unprepared host, which should still be correct because they are read right before the run.

The bound becomes `std::max(roadExchanges, openExchanges) + 4`. That covers the road's commands, which for the first call after Open include the reading, and after a failure the cancellation and the readings that settle it. I am assuming `openExchanges` now measures the first call after Open, which still needs a look where it is defined. The reconnection count becomes a named constant of 1, for the V2 handshake. `nextBound` for the repeated receipt uses the same `max + 4` with reconnection 0, since that next call may also have to reopen and read the properties. The header comment and the `Stage::Open` comment need to describe the first call after Open rather than Open itself. The soak test changes in step: it records the opening receipt's commands separately, expects two clean receipts at the start, and uses reconnection 1 in its bound.

The matrix should pin down several things. Every Open-stage cell must fire its fault within the property-reading call. Those cells must end made or not made, with an error code on failure, and never "unknown". No call may outlive the new bound. A cell whose reading failed must still let the following receipt go through within `nextBound`.